Backing up or restoring the database now runs behind a busy cursor, with no sign of how far it has got and no way to stop it. On a large database that looks like a hang. Both the backup and the restore screens should show how far the copy has come and let the user cancel it. A cancelled backup must leave the backup directory exactly as it was, with the former copy in place and no stray file beside it. The tests should show that this holds.

Today the copy functions take an optional std::function callback, CopyProgress, that gets told done and total pages. copyPages loops on sqlite3_backup_step. It keeps going on SQLITE_OK, BUSY or LOCKED, sleeping 20 ms on the last two, and calls the callback after each step and once more at the end. Nothing in that callback can stop the copy in a clean way. The forms use a WaitCursor, and the backup form calls selectedDirectory() inside the try with no check that a directory was chosen.

I want the copy functions to take the shared Progress interface, defaulting to unwatched(), so the forms can run them under runWithProgress and a cancel can reach the copy. The cancel comes as an exception thrown out of advance(). So copyPages must not leak the sqlite3_backup handle on the way out. I'll hold it in a unique_ptr whose deleter calls sqlite3_backup_finish, which rolls back what was written into the target. I'll report progress before each step rather than after, so a cancel can never arrive after the copy has already finished. I'll also stop retrying on BUSY/LOCKED: a lock that outlasts the busy timeout should end the copy like any other failure.

backupDatabase already writes under a name of its own and removes it on failure, so a cancel should leave the directory untouched. That depends on Cancelled going through the same cleanup path, which needs a check. The concurrent-writer test has to become a Progress subclass that writes in advance(). The failed-backup test should add a progress that always throws Cancelled, after enough goods rows that there are real pages to copy. It should then pin down that Cancelled propagates, that only one file stays in the directory, and that the old backup still holds zero goods. On the forms side, both forms need to return quietly when runWithProgress reports a cancel. The backup form should also refuse an empty directory with a CopyError.